The small JSON reader used to parse qpdf's output does not build portably. It stores each object member as a pair of the key string and a JValue, inside JValue itself, while JValue is still incomplete. Some standard libraries reject that. The parser must compile everywhere and keep exactly its current behaviour.

Right now JValue has a member that is a std::vector of std::pair<std::string, JValue>. That names the pair with JValue while JValue is still being defined. A vector of an incomplete type is allowed since C++17, but std::pair is not: instantiating it needs both of its types complete. Whether this compiles therefore depends on the standard library, and the inline Get that walks Members makes instantiation more likely.

The fix is to forward-declare a plain struct, JMember, holding Key and Value, and store a vector of that. The vector is allowed to hold an incomplete type. JMember is then defined after JValue, and Get moves out of the class so it is defined once both types are complete. Structured bindings still work on an aggregate, so Get's loop body stays the same. At the one place that inserts members, emplace_back with two arguments would not work on an aggregate before C++20, so it becomes push_back of a brace-built JMember. Any other code that reads .first or .second from Members probably needs a look. A test should parse a nested object and check that Get finds keys at each level, and returns null for a missing key.